In the card number mask field, Escape does not reliably abandon a half-typed entry. Once the "invalid input" message box has taken the focus and the window gives it back, Escape leaves the partial number in place. A partial value that is not marked as edited can also leave the field. After Escape, typing should start again from the first place. The invalid-input notice should be informational rather than an error.

`TMaskEdit::focusInEvent` records `m_textOnEntry` on every focus-in unless `m_validating` is set. `m_validating` only covers the message and the `setFocus` call inside `focusOutEvent`. When the message box closes and the window hands focus back with `ActiveWindowFocusReason`, the partial text overwrites `m_textOnEntry`, so Escape "restores" the very text the user wants to drop. I will record the entry text only when the field is not modified, so an edit in progress keeps the text it began with.

The focus-out guard, the deferred refocus and Escape are all gated on `isModified()`. A partial value that is not flagged as edited therefore slips through. I will drop that condition so any unacceptable value keeps the focus. Escape will act whenever the text is modified or unacceptable. If the restored text is still unacceptable, Escape clears the field outright, and in either case it puts the cursor at position 0.

The message becomes `msg::information`. The Ok button on the operator login bypasses focus-out, so `BotOkClick` needs the same check there. The test runs two rows, plain typing and after a simulated focus return. Each row checks that Escape empties the field and that "98" lands at the start. Tab on that partial value must show one Information message and keep the focus. A second Escape must then let Tab reach the next widget silently.